The screenshot program captures the main window, its tabs, the help topics and the existing dialogs, but not the two new Options-menu dialogs: the table of local solar noon over the year and the shadow reach. The picture's warning is not captured either. Please extend the screenshot run so that both dialogs and the picture are saved in German and in English, using a place with daylight saving time such as Berlin. Then the documentation and any visual review show the summer-time columns and text as they really appear.

The screenshot driver builds a main window, walks through languages, tabs and help topics, and saves images with `foto` and `hilfeFoto`. It never sets up a place with summer time, and it never opens the new dialogs behind the Options entries "Mittagstabelle1" and "Schattenreichweite1". Those dialogs only show their summer-time part when `ort.HatSommerzeit` is set. The noon grid gets `sommer` from it, and `SommerzeitText` fills in begin, end and offset. So I want a location that exercises that path. I set Berlin, the Europe/Berlin zone, summer time from 31.03 to 27.10, and the coordinates, with longitude given as negative (-13.41). That sign probably matches the program's convention and still needs a check. Then `ParameterAnzeigen` refreshes the fields.

For each language I switch with `Deutsch1Click`, then click "BitBtn1" again so the picture is redrawn in that language, select the first tab and save a "reichweite-bild" shot. I trigger each menu action through `findChild<QAction*>`, which relies on the object names set in `EigenerEintrag`. I wait briefly, find the dialog, grab it into the output folder named by language and entry, and hide it. The dialogs are probably reused rather than recreated by `DialogZeigen`. If so, the grab shows the current language, provided they retranslate when shown; that needs a look. Hiding keeps them from covering later shots. The `std::string` comparison keeps the lookup correct despite plain `const char*` entries.

I need includes for the two dialog headers and QPushButton. A run should produce four dialog images and two picture images. It should also not crash on a null `findChild` result, which would mean a wrong object name.